The dictionary editor asks all of its questions in Polish whatever the interface language is. This covers deleting a phrase, an alternative, a meaning, a sub-entry or a part of speech, and the warning about forbidden characters in a text. An English user gets confirmation prompts they may not be able to read, right before a destructive action. Each question should appear in the interface language, and a message file should still be able to override it. Separately, if a headword is added and then deleted in the same session, the dictionary and index files should end up byte-for-byte as they were.

Today the editor's confirmations are Polish literals written straight into the calls. DeletePhrase passes one to Ask, and acDelAlternativeExecute and acUsunCzescMowyExecute do the same. acUsunZnaczenieExecute, acUsunPhrasalExecute and acUsunZnaczenieDoPhrasalExecute pass their literals to DeleteRows. None of these has a message key, so a message file cannot override them, and nothing ever turns them into English. The forbidden-characters warning in tlTypesEdited does go through GetMessageText with the key hmsgDictTextChars. Its only fallback is Polish, though, so an English interface without that key in its message file still shows Polish.

The fix is to route every one of these through GetLocalMessageText, which takes a key, the Polish text and the English text, and probably picks by the interface language after checking the message file. I could keep GetMessageText and swap the default for English, but then the Polish interface would lose its text, so the default itself has to depend on the language. Each question gets its own key: hmsgDictDeletePhrase, hmsgDictDeleteAlternative, hmsgDictDeleteSubEntry and hmsgDictDeletePartOfSpeech. The meaning question is asked from two places, for the main meanings and for the phrasal meanings. I put it in one small function in the anonymous namespace, DeleteMeaningQuestion, so the key hmsgDictDeleteMeaning and its two texts exist once and cannot drift apart. hmsgDictTextChars keeps its key and gains an English text.

Some details need care. Most of the new call sites pass plain narrow literals with Polish diacritics rather than QStringLiteral. I need to confirm that GetLocalMessageText takes those as UTF-8, or the accented letters will be garbled. The guards stay exactly as they are. The phrasal deletes still run only when FPart equals VerbPosition, and the part-of-speech delete still returns early when cbBaseType holds one item or fewer. The Caption constant "Zentarix 5" is a product name and stays untranslated.

The second need is the add-then-delete round trip. SaveEntry currently calls ApplyEntryEdit with the files, the loaded and current lines, the numbers and the error. I am adding AddedFrom as a final argument. The dictionary window fills it in from FAddedFrom when it opens the editor from btEditClick. In btAddClick, when FAddedFrom is below zero, the window records the dictionary's line count through NoteLineCount. My understanding is that this gives the save a reference point for where this session's appended lines begin, so that an entry added and then removed can leave the files exactly as before. That is an inference. I still need to check how ApplyEntryEdit uses the value and update its declaration and any other callers.

The same pass covers the dictionary window's own strings: the new-entry caption and prompt, the "already listed, edit it?" question, the delete-entry question and the cannot-open message. It also gives the message box English button captions, so a Yes/No question does not show Polish buttons around an English sentence.

The tests should run once per interface language. They should check that the delete question appears in the program's own box with the right text, that cancelling it leaves the index untouched, and that the new-headword query uses the caption and prompt for that language. A separate test should add a headword, save it, delete it, and assert that both the dictionary and index files are byte-identical to what they were at the start. Covering the editor's own confirmations per language would be a useful follow-up.